The remaining-time estimate and the per-block progress timing take their figures from bytes the port has written out. Those bytes can still be sitting in the port's buffers, so rates come out too high and the time left looks better than it is. Estimates should count only what the handset has actually confirmed.

Right now SecondsToStop and Progress in CMainWindowPresenter both read m_operator.BytesSent(). The operator bumps that count as each packet goes out. Bytes counted as sent may still be queued in the port's buffers, so a rate built from them runs ahead of the handset. The fix is to read a confirmed count instead. The operator stores it after the first packet is written and again at each block's end in WriteBlocks, and it is reset in Start. The interface gets a BytesConfirmed that falls back to BytesSent by default, so other implementations probably keep working. RunKeeper's sampling switches to the confirmed figure as well.

I am keeping BytesSent for displays and for Committing, since those are about what has gone out. Only the rate maths moves to the confirmed count. In Progress, m_blockBytes now changes only when a block is confirmed, so the block-end timestamp lines up with that confirmation. A test should check that the estimate stays put while bytes are sent but not yet confirmed. It should also check that the confirmed count resets to zero on each new run.